The Data API v2 routes are not reachable from Python today. The v2 submodule only gets an empty `__all__`, and a Data API client object offers no way into the v2 routes. Users should be able to write `client.v2` on a Data API client, sync or async, and call the v2 routes through it. Those calls should reuse the same connection pool and rate limiter as the v1 calls rather than open a second client. The v2 record types and page types should also be importable from the v2 submodule.

Right now the data entry classes build their native client with a hand-written `build` function. It takes three optional keywords, `base_url`, `timeout_ms` and `pool_size`, sets whichever ones are given on `DataApi::builder()`, and turns a builder error into a Python exception. Gamma repeats the same function almost line for line. Before I add a v2 route set that also needs a client built from host settings, I'll move that shared logic into a generic `host_constructor<Ns, Builder>()` in `frame/host_settings.hpp`. Data then uses it with `DataApiBuilder` and gamma with `GammaBuilder`. I need to check that the generic version keeps the same keyword names and types, and the same error conversion. Data passes `std::move(built.error())` while gamma passes a copy, so the template has to accept either form.

For the v2 access itself, I'll add a `v2` accessor to `data_methods`. The other accessors hand back the same `DataNs`, but this one returns a `data_v2::V2Ns` that holds a new `DataV2` made from `ns.client->v2()`. It is a separate route set on a clone of the data-host client, so it keeps the pool, permits and limiter alive but not the Python client object. That means a `v2` object can outlive the client it came from. I prefer this to sharing the `DataApi` shared pointer, because v2 has its own route classes, page class and page iterators.

The v2 submodule registration also has to list the v2 record types, `Pagination`, both route classes, and the page and iterator classes. Once it does, the fallback that gives an empty module an empty `__all__` can go. Tests should check that `client.v2` exists on both the sync and async forms and returns the route class. They should also check that the v2 calls run over the same limiter as v1, that the route set keeps working after the client is dropped, and that the constructor keywords still behave as before.